Some lyric files time individual words with the same square-bracket form used for line times (for example a line whose text contains further [mm:ss.xx] tags) instead of the angle-bracket form. Those inline timings are currently ignored. Separately, GBK-encoded files without a BOM whose bytes happen to form valid UTF-8 are decoded as UTF-8 and show up garbled. Both inline word-timing styles should be recognised, keeping which style each tag used so it can be written back unchanged. GBK text that only looks like valid UTF-8 should be detected as GBK.

Right now `FindWordTags` scans a timed line's text and only accepts time tags delimited by '<' and '>'. A bracketed time tag appearing after the line's leading tags falls through to the else branch and is treated as plain text. I want a word tag to be accepted in either form: try the angle form first, then fall back to `TakeTimeTag`'s default delimiters, which are probably '[' and ']'. Once both forms are accepted, the tag has to remember which one it came from, or a writer would normalise everything to one form. So `TakeTimeTag` stores its `open` delimiter on the tag. That means `LrcTimeTag` needs an `open` field, and the serialiser probably needs a look so it emits the recorded delimiter. Line-leading tags go through the same function, so they carry `open` too.

For encoding, `ReadEncoding` currently treats any body that passes `IsValidUtf8` as UTF-8. Short runs of GBK double-byte characters can also be valid UTF-8, so those files are misread. When a UTF-8 BOM is present, I trust it and keep UTF-8. Without a BOM, a valid-UTF-8 body gets a further check, `IsLikelierGbkThanUtf8`, which still has to be written. If it favours GBK, the code page becomes GB18030 and the encoding becomes Gbk through the existing mapping. I don't reuse `DetectCodePage` on this path. It serves bytes that are not UTF-8 at all and may pick other code pages, while here the only realistic alternative is GBK.

Tests should cover several cases. Bracketed inline tags should produce word tags with `open` set to '[', and angle tags should still work with '<'. A BOM-prefixed file should stay UTF-8 even if its bytes look GBK-like. GBK bytes that are valid UTF-8 should come back as Gbk/GB18030. Genuine UTF-8 Chinese lyrics must still stay UTF-8.